When the scale holds the line with XOFF, our side gives up far too early. A write that cannot move ends after about a second, and a close cuts through within two seconds, so whatever was still queued for the scale is silently dropped. A scale that is busy for a few seconds, for example while taking in an upload, is treated as if it were gone. We want the link to keep waiting while the scale holds the line, and to let the application know the line is held and when it is released. A close should wait for pending bytes to leave. Only a line that stays held past a clear bound should count as a stall, and that loss should be reported once.

Today the session test `CloseOnAHeldLineEndsWithinTwoSeconds` pins down the opposite of what we want. It sends XOFF, queues forty 200-byte writes (more than the line takes in), then requires `Close()` to finish within about 2100 ms with no loss reported. The link-level test beside it expects a held write to return short after roughly one second. So a held line is cut off quickly, and bytes the scale was only pausing on are thrown away without anyone being told.

The cause is that "the scale is not taking bytes right now" and "the line is dead" are handled by the same short write timeout. XOFF is normal flow control: the scale is asking us to wait, not reporting a fault. The fix is to wait as long as the line could still move. A long bound of no progress, `LineProgress::kStallBound`, marks the point past which the line counts as stalled and the handle reports `PortFault::Stalled`. While it waits, the port tells an observer that the line is held, and tells it again when the line is released. I'll carry that up through the session as `callbacks.held`, so the GUI layer can show it; `PortLink` can emit a `lineHeld` signal.

Waiting longer creates a problem with stopping. A single stop query can no longer serve every job. A reading cycle should stop as soon as a stop is raised. An upload, or a queued write, probably should not be torn apart just because a close was asked for. So the job callbacks get a `StopSignal` instead of the old `StopQuery`. Reading cycles check `Raised()`, and upload blocks check `EndsExchange()`. Every caller that builds a session job has to move to the new signature: this test's `StartCycle` and `Send` helpers, the upload and readout flows in the loss table, `PortLink`, and both benchmarks. One alternative would be to keep the short timeout and let the session retry writes. I reject it because it hides the hold from the application and still has to guess when to give up. Another would be to let `Close()` discard the queue, which is exactly the silent loss we want to end.

Some behaviour elsewhere follows from this. `PortLink::Close` should no longer cancel the upload on its own. An upload should count as whole only after the port has drained. A cancel or an exchange-ending stop still makes it incomplete. These pieces still need a careful look when I wire them.

In this file, the close test turns into `CloseWaitsForAHeldLineAndLosesNothing`. It sends XOFF, queues ten 200-byte writes, and calls `Close()`. After 700 ms, `closed` must still be zero. Then it sends XON, and the close must land once within 5 s with no loss, and the scale must have received all 2000 bytes. I'm dropping from forty writes to ten so that everything fits and the byte count can be exact.

A second test, `LineHeldPastTheBoundIsALossReportedOnce`, holds the line with a single write queued. It expects exactly one loss, no sooner than `kStallBound` minus 100 ms, with fault `Stalled` and held reports of true then false. It then releases the line, sends again, and waits two idle checks (`kIdleCheckMs`). The loss count must still be one, so a stall is never reported twice.